The group window shows a calculated group result, including per-member conflict lines like "Ann: …", but there is no way to save it. Users want to export the group report as a plain text file they choose, so they can share or keep the outcome outside the app.

Today the group window has Add, Remove, Open Member, Save Group and Calculate buttons. After calculating, the session holds results, and the window lists conflicts per member, but none of that can be written out. GroupReportText already builds the report text from the members and results, so I don't need new formatting. I'll add an "Export Report..." button next to the others. It asks for a file name through prompts_.SaveFileName with a txt filter and writes with WriteFileSafely. A write failure goes to InformWithDetail using CannotWriteMessage, as elsewhere. I'm reusing the prompts path rather than a raw QFileDialog so tests can script the answer.

Edge cases: no results yet, so the button is disabled in UpdateButtons and the handler returns early. The user may cancel, which gives an empty path and also returns. The header needs the slot and the member pointer. The test calculates, supplies a file answer and clicks. It then reads the file back and checks that it contains an indented "  Ann: The weight of Space is at least 150 %" line.